The TuvoTimer module defines its own one-shot request lock on top of a raw event flag, with a private done bit. Every waiter repeats the wait, check and free sequence by hand. TuvoTimer should use the shared framework API lock, so this handshake lives in one place.

This header defines TamoApiLock as a plain TamoEventFlag pointer and declares kTuvoTimerLockDone as bit 0x1. The ready field in TuvoTimer is typed as a raw TamoEventFlag*. Both send_request and tuvo_timer_alloc allocate an event flag, wait on kTuvoTimerLockDone, check for TamoFlagError, and free it. The engine thread sets the bit in on_message_queue and after setup in tuvo_timer_thread. That is the same wait-and-free idiom copied twice, and its lifetime rule is subtle: the requester frees the lock as soon as it sees the bit. The framework's tamo_api_lock_alloc, tamo_api_lock_release and tamo_api_lock_wait_and_free already cover this, so the local typedef and constant should go.

I drop both from this header and retype ready as TamoApiLock. I am assuming the framework's TamoApiLock reaches this file through tamo.h, which still needs a check. The message struct's lock field probably already uses TamoApiLock, so it should now resolve to the framework type. The alloc and release call sites move to the framework calls in step with this. I also need a search for any other use of kTuvoTimerLockDone. A test should confirm two things: tuvo_timer_alloc returns only after the engine signals ready, and every request still blocks until its handler has run.